Streamed music needs a decoder thread. In a browser build without shared memory there are no threads, so streamed tracks cannot play there. On such platforms the mixer itself should do the decoding before each block, and the music should mix exactly as it does when it is decoded whole. It should also be possible to turn the thread off on purpose for other builds.

A second problem: loading an effect reads and decodes the whole file. A huge file passed as an effect costs hundreds of megabytes and seconds of start-up. Such a file should be refused before it is read.

Right now the streaming worker always starts a thread in its constructor. That thread waits on a wake counter, runs passes that fill every stream's ring of blocks, and records the counter value it reached as idle. `Finish` waits until idle catches up with wake. The tests' `Mixer` builds its `Audio` from only the clock, and `StreamAndWhole::Mix` calls `FinishLoading` before every block, so the streamed mixer is always topped up before it mixes. None of this works where threads cannot be created. The worker needs a mode with no thread, where the same passes run when someone calls for them.

I am keeping the pass logic as it is and adding a constructor flag. With no thread, the mixer calls a pump at the top of `MixBlock`. The pump runs one pass if the wake counter has moved past idle, then marks idle once a pass finds nothing more to do. `Finish` in this mode loops on passes itself rather than waiting. A mutex guards the pump, so that a game-thread `Finish` and an output callback never run passes at the same time. The pump only tries the lock and returns if it is held, because the other holder is already doing the work. Another way would be to decode inside the voice's read path whenever it runs short. That would mean a second decode path next to the worker's, so pumping the existing pass is simpler. A compile-time default picks threadless mode for Emscripten without pthreads, or when `REZARUDEV_NO_AUDIO_THREAD` is defined.

The risk in threadless mode is starvation. A single pass might not fill far enough ahead for one block. I think a pass does a block or two per stream, and the ring holds `kStreamBlocks` blocks of `kStreamBlockFrames`, which should stay ahead of any block the mixer asks for. That is an inference from the constants, and the test has to prove it.

For the tests, `Mixer` gets a constructor that takes whether the stream thread exists, with true as the default, and passes it to `Audio`. `StreamAndWhole` takes the flag too. In threadless mode it must not call `FinishLoading` before each block, since that would hide exactly the starvation the test should catch. The streamed side then has to be fed by nothing but its own `MixBlock` calls. The loop/pause/glide comparison gains a 44100 Hz stereo case without a thread. The one-shot test runs both ways and checks that the channel stops, and that after one more mix and a finish no voice or stream is left.

For effects, `LoadSound` checks the file size before `ReadSource` and returns null above a new `kMaxEffectBytes` of 16 MB. Effects are tiny, and 16 MB of Vorbis is minutes of sound. Sources with the incbin prefix are skipped, because they are not on disk. If `file_size` fails, the check must let the file through, so missing files still fail in the usual way. The header comment says the call returns null for a file that is too large.

The test writes a small valid sine file, grows it to 200 MB with `resize_file`, and expects `LoadSound` to return null. The file is sparse, so the test stays cheap. It only proves the refusal happens, though. An unread refusal would be hard to tell apart from a decode failure on trailing zeros, so the sparse size mainly keeps the test fast.